When an input file's sample rate is outside the range kolGren Free can run at, rendering through the effect gives audio at the wrong speed or no output, and there is no explanation. The render should refuse such input up front with a clear error that states the file's rate and the range the amplifier supports, so users know to resample.

RenderThroughEffect already checks several things before it touches the plug-in: that the tube data is available and that the input has channels and frames. It never checks input.rate. As the comment I'm adding says, when the amplifier is asked for a rate it can't run at, it keeps its last rate, so the file renders at the wrong speed or not at all. The DSP class exposes kMinSampleRate and kMaxSampleRate, so I compare against those instead of hard-coding numbers. I write the condition as a negated range check, so that a NaN rate also fails, and I throw PlugInHostError like the neighbouring checks do. The message gives the input rate plus both bounds, cast to int for readability.

I also change the settings.controls loop. It currently uses a structured binding, and I switch it to control.first and control.second with named locals. That is probably because the lambda captures name, and capturing a structured binding isn't allowed before C++20. Tests should check that rates exactly at kMinSampleRate and kMaxSampleRate are accepted, that rates just outside either bound throw with the expected message, and that a control set by name still matches case-insensitively.